The DFT routines, both the direct sums and the chirp-Z pair, take a whole CircuitDescription even though they only need the samples going forward and the sample count coming back. Anything that wants a transform must first build a full circuit record, and the waveform-response code can't run on a ladder and a waveform alone. The transforms should accept just the samples, and just the count for the inverse. Their behaviour must stay exactly as it is: full clearing, nothing written for empty input, and bit-identical sums. The transform tests should keep checking that.

Today DirectForwardDft and DirectInverseDft take a const CircuitDescription& and call ClearForTransform(record, …). That call clears the output array and hands back an n taken from sample_count, which is zero when the count is below one. The forward transform then views record.samples through that n. The inverse reads only spectrum().first(n) from the workspace. Nothing else in the record is used. ComputeWaveformResponse now works from a Ladder, a Waveform and gain_hosei, and it has no record to pass, so the transforms have to stop asking for one.

For the forward transform a std::span<const double> is the natural input. N becomes x.size(), and an empty span means "clear and write nothing", which replaces the "none when N < 1" rule. The inverse never reads samples, only the spectrum already in the workspace, so it needs only a std::size_t count. Passing it a span would just invite it to look at data it has no use for. I also thought about passing the Waveform to both. That would tie the transforms to another aggregate for no gain, and it would keep the test from driving them with plain arrays. ClearForTransform then only clears the whole array and no longer works out a length. The chirp-Z functions take the same two signatures, because ComputeWaveformResponse calls them with input.samples and count.

In this test file the single Transform alias splits into Forward and Inverse, matching the two signatures, and TransformPair holds one of each. The parameterised tests still build records with RecordWithSamples. That keeps the existing cases readable, so rather than rewrite them I turn the record into the new arguments through testing::SamplesOf(*record), and its size() for the inverse. The two DirectDft tests change the same way.

The edge case that needs care is CountBelowOneOnlyClearsTheOutputArray, which sets sample_count to 0 and -3. SamplesOf has to give an empty span for both. It must not turn -3 into a huge size_t or a span running past the samples. I'll add a comment at that loop saying no samples reach the transforms, so the test clearly relies on the helper's clamping rather than on the transforms. After that the checks stay as they are: forward zeroes the whole spectrum and leaves the response full of kJunk, and inverse zeroes the whole response and leaves the spectrum untouched. The inverse does first(count) on the spectrum, so count must not exceed the workspace's length. Callers keep that bound, and ComputeWaveformResponse asserts count <= MAX_SAMPLES.

The other cases should pin down the same contract as before. ClearWhatALargerRunLeftBehind checks that a four-sample run clears everything past line or sample four, that forward never writes the response, and that inverse never changes the spectrum lines. SingleSampleIsItsOwnSpectrumAndBack covers N = 1. TwoSamplesSeeTheShortHalfTurn and LineZeroAndSampleZeroArePlainSumsInIndexOrder fix exact values and the order of addition, so any change in how x is indexed would show up at once.

Beyond this file, the header comments need to describe N as x.size() and as count. The circuit_description include leaves the transform header. Every caller of the chirp-Z transforms needs updating to the new arguments, and that still needs a look across the project.